When a guide file has a problem that only shows up after an element has ended, such as a <programme> with no <title>, the report is supposed to name the line and column of that element's start tag. Today that place is found again by the byte position expat reported during the import, and a fresh read of the file does not reliably land on the same byte. When it misses, the report points nowhere or at the wrong place. The element should be found again reliably, by something that both reads agree on, so every such problem names its true position.

At present, when a <channel> or <programme> starts, mark() stores only XML_GetCurrentByteIndex in a Where, because asking expat for a line and column on every element costs nearly as much as the parse. If a problem turns up later, located() or endProgramme() calls startTagAt(), which creates a second parser, reads the file again and, in its start-element handler, compares each tag's byte index with the stored one. located() also has a shortcut: if the stored byte equals the current byte index it simply calls here().

The weak point is that byte comparison. It assumes the second parser sees exactly the same byte positions for each start tag as the import's parser did. If the bytes handed to the two parsers differ in any way, such as how the input is fed or what comes before the first tag, the equality never holds. Then found stays empty, its Where has line and column zero, and the report carries no usable place. The "no <title>" message is the obvious victim, since it always goes through startTagAt.

What both parsers agree on regardless of bytes is the order of start tags. So I want to count them: onStart bumps a counter on the parser before anything else, even when a problem is already kept or the parse is stopped, since expat still calls it for what it had read and the re-read counts every tag too. mark() becomes just the current count, counting from 1, so Where holds that number instead of a byte, and 0 means "nothing marked". startTagAt takes the number and the search decrements it on each start tag, taking the one where it reaches zero; later tags drive it negative and never match again. I considered keeping bytes and fixing how the second parser is fed, but a tag count sidesteps the question entirely and is cheaper than anything involving lines.

Because the counter is raised in onStart before startElement runs, a mark taken inside startChannel or startProgramme includes the tag being started, which is what the re-read must find. The old shortcut in located(), comparing against the current byte, has no cheap equivalent, so located() only re-reads when startTag is non-zero. For the failures raised while the start tag itself is being handled, the missing id, duplicate id, missing start or channel, unknown channel and unreadable start or stop, I call here() directly instead of passing m_channelAt or m_programmeAt. That is both exact and avoids re-reading the file for a problem found on the spot. endProgramme passes m_programmeAt.startTag.

Other places need a look. Anything else that builds a Where or reads its old byte member has to move to startTag, and the header comment on Where should now describe the start-tag number. Any other caller of located() with a mark from an earlier element will now go through the count, which should be fine but is worth checking. It is probably worth confirming that the search stops once found, though the negative counter keeps extra tags harmless either way.

A test should pin down that a <programme> lacking <title>, placed after several other elements and comments, is reported at the line and column of its own start tag with its start attribute quoted. It should also cover a file large enough to be fed in several chunks, and one with something before the root element. Separate tests should check that attribute problems in a start tag report that tag's position directly.